This source file, and several others next to it, no longer match the project's formatting style. Some lines are wrapped well short of the column limit. Short function bodies sit on one line. Wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree produces diffs in files nobody meant to touch, which makes real changes hard to review. I want this file reformatted to the configured style, with no change in behaviour, so that a format check over it comes back clean.

The file holds the demosaic kernels. These are `makeGeometry`, the per-row `planes` helper, `rowPortable`, their explicit instantiations for `std::uint8_t` and `std::uint16_t`, and the four entry points `Demosaic8`, `Demosaic8Border`, `Demosaic10` and `Demosaic10Border`. The logic is fine, but the layout disagrees with the formatter in three ways. First, the entry points are written as one-line functions, while the style wants the body on its own line. Second, some parameter lists and instantiation arguments are wrapped earlier than the column limit allows; the `planes` signature and the `rowPortable<std::uint8_t>` instantiation are examples. Third, the `streamStores` expression is broken at a point the formatter would not pick. The sibling files show the same kinds of drift: a one-line `at` accessor, a one-line `~DibImage`, and an over-wrapped `rowAvx2Bytes` declaration. So I take the cause to be that the code was written by hand, or under an older setup, rather than a problem in this file alone.

I am running the formatter rather than hand-editing toward what I think it wants. Hand edits would drift again the next time someone runs the tool. Changing the formatter configuration to fit the existing code would go the wrong way too: the drift spans several files and is not consistent within them. So I accept whatever layout the tool produces, including the deep continuation indent on the `streamStores` line, even where a human might have wrapped it more readably.

The one thing to check is that nothing but whitespace and line breaks moves. In `streamStores`, the `>=` still binds tighter than `&&`, so the condition stays the three-channel byte check AND the product of width, height and `outBytes` compared against `kStreamingBytes`. The explicit instantiations keep the same template arguments and parameter types, and the entry points keep the same signatures and return expressions. The other affected files need the same pass in the same change, so the tree ends up consistent. Those include the header declaring `Geometry`, where the trailing-comment spacing and the wrapping of the `rowAvx2Bytes` declaration change, the AVX2 kernel, the DIB image code and the reference demosaic used by tests.

No new test is needed for behaviour, because the existing kernel tests against `referenceDemosaic` should pass unchanged. What should be pinned down is that a formatter dry run over these files reports nothing. It is probably worth having the project's format check cover them, so the drift does not come back.